The five shop permissions are kept as separate global values that are read and written one at a time. A reader on another thread can therefore see half of a login's permissions mixed with the previous operator's. The permissions should be read and replaced as a whole, as one consistent set.

Today the session module holds ExigeCancel, PodeLiberar, PodeEntrega, TemMotoboy and PluDigitos as five independent atomics. Each has its own getter and setter. This operators header declares TPermissoesLoja and AplicarPermissoes, and AplicarPermissoes calls the five setters in turn. The operators module builds a struct with PermissoesAtuais by reading the five getters. Each value is atomic on its own, but a sequence of writes or reads is not. A thread that reads two of them during a login switch can get a mix of old and new values.

I will move TPermissoesLoja into the session header and keep it inside the session state, guarded by the same mutex as TSessao. It will be read through Permissoes() and written through DefinirPermissoes(), so the set is copied in and out whole. Adding a lock around the existing setters would not work, because callers could still interleave separate reads. This header then includes usessao.h and drops its own struct and AplicarPermissoes. In the operators module, every call to AplicarPermissoes and PermissoesAtuais becomes DefinirPermissoes and Permissoes, including the save and restore in TesteSessao.

The defaults must stay the same: TemMotoboy true and the others false or 0. The tests switch to setting the whole struct. They should check that a saved operator restores all five fields, and that changing one field such as PluDigitos through a read-modify-write does not leak into another operator's record.